Every caller that builds a column-sheet row has to work out the header width itself so a failed point's error cell spans correctly. A caller that passes the wrong width misaligns that row. Error rows should always span the sheet's own columns after the force.

Today `RowOf` takes a `calc::ColumnPoint` and a bare `width`. When the point has no stack, it emits the force plus an error cell whose span is `width - 1`. `Row` and `PointRow` both pass `Header(sheet).size()` for that width. Nothing ties the number to the sheet the point belongs to, so each call site repeats the same computation and could drift.

I'll have `RowOf` take the `Sheet` and compute the span from `Header(sheet).size()` itself, so the width can't come from anywhere else. Keeping the width parameter and adding an assertion would still leave the duplication. `Header` is defined further down than `RowOf`, so I need to confirm it is declared earlier, probably in the header. I'll add a comment saying what the error row spans. A test should check that a point whose stack holds an error gives a row with two cells and a span of one less than the header length, through both `Row` and `PointRow`.